Several form sources in the accounting code have lines well beyond the width the rest of the project keeps to. Examples are long one-line setValue chains, one-line function bodies, and initializer lists wrapped at odd points. This makes them hard to read side by side and produces noisy diffs whenever someone touches them. The payment-of-third-party-organisation form and its sibling forms should be brought to the project's usual line width and brace style, with no change in behaviour.

Right now TfPayStOrg does everything correctly, but its layout breaks the usual style. The PrepareAdd body copies ID_UCHCARD from the current qUchCard record into the dataset on one very long line. PrepareEdit is a single-line function. The brace list of six lookup buttons passed to LookupButtons breaks after siUslAdd rather than between the two groups. TfUchCardTrans, TfUchCard and TfGTD have the same problems: long Query constructions, calculated-field lambdas, bindLookup calls and connect lambdas crammed onto one line, and one-line function bodies. So I am reformatting all of them together, with one consistent column limit and one-line bodies expanded onto separate lines. Reflowing the whole set keeps them uniform. Hand-fixing one file would leave the siblings inconsistent, and a partial reflow would reintroduce the mismatch the next time the formatter runs.

The key constraint is that nothing semantic moves. The same fields get bound, and the guard on card being active with recNo at least zero stays intact. The button order in the initializer list stays siStorOrgAdd, siStorOrgEdit, siStorOrgDel, siUslAdd, siUslEdit, siUslDel, with only the break point shifting to split the two groups. The title strings in beginAdd and beginEdit must stay byte-identical. I need to check that the chained dataset()->fieldByName(...).setValue(...) still reads as one expression after splitting. There is no behaviour to test. A clean build and the existing form tests passing unchanged are enough, and ideally a formatter check confirms the files are already conformant.